TerminalDisplay's download and extraction progress handlers read the wall clock themselves. Because of that, the rate and timing logic built on those timestamps cannot be tested deterministically. Callers and tests should be able to pass in the moment a progress event happened. Existing call sites that don't care about timing must keep working unchanged, with the current time used when nothing is supplied.

Right now OnDownloadProgress calls Clock::now() when it feeds received_ into rate_ during the kDownloading stage. OnExtractProgress stores Clock::now() in lastExtractAt_ and then adds that same point to rate_ along with the completed count. Since the time is taken inside the handlers, a test cannot control the intervals rate_ sees, so any rate or stall logic that depends on lastExtractAt_ is nondeterministic. My plan is to take a Clock::time_point as a trailing parameter on both handlers and use it everywhere they currently read the clock. The other option would be an injectable clock member on the class. That is more plumbing than two call sites need.

In the header I'll give the new parameter a default of Clock::now(). Existing callers then compile unchanged and still get the current time, because the default is evaluated at each call. The kind == 0 early return in OnDownloadProgress never uses the time, but callers that rely on the default still pay for a Clock::now() call on it. A test should feed download and extract events with chosen timestamps and check two things: rate_ gets exactly those points, and lastExtractAt_ equals the time passed in.